Enum-to-name lookups are handled a different way in every place that needs one. The formatting code keeps an out-of-line name table and a checked row accessor for each enumeration, plus explicit instantiations. That accessor pulls in the plugin error header and can throw. The event renderers each use their own method: a switch, an array indexed by value, or a private struct searched in a loop. I want one compile-time-friendly way to map an enum value to its text, with a fallback the caller chooses. The behaviour of every existing lookup must stay the same.

Right now enum_text<E> searches data::name_table<E>() for a row whose value matches. When it finds one, it calls name_row again, which indexes the table by the raw value and throws invalid_option<E> if the value is past the end. The search has already ruled out a miss, so the throw can never fire from here, yet it still drags in plugin/errors.hpp. Each EnumRow also carries a narrow name and a length that this path never reads. Every new enumeration would need its own name_table specialisation, a table defined in this file, and an explicit instantiation.

My plan is a single row shape, parameterised on the enum and the string type, plus a lookup that takes the table, the value, and a fallback. This lives in a shared header, probably io/enum_names.hpp. The tables become inline constexpr arrays next to the enums, and enum_text becomes a constexpr template in the header that passes u"(invalid)" as the fallback. That leaves this file holding only bool_text and the other non-enum helpers, so the errors include, the tables and the instantiations all go away. The file now needs <span> as well for whatever else it uses. A per-type specialisation approach is what the code already hints at, but it scales badly and would not cover the string_view tables the event files use.

The callers change with it. read_value passes data::inband_enable_names and data::entry_rate_option_names. The renderers for failure reasons, out-of-band switch results and recovery dispositions switch to the shared lookup, each with its own fallback ("unknown reason.", "success", "Unknown"). Tests should cover these cases: a value out of range returns the fallback and does not throw, each in-range value maps to its exact text (including "Manual Entry" and "Successfull"), and a value outside the named ones still returns the fallback, since the lookup may no longer be position-based.